The module's information text gives only the version. From the editor, nobody can tell how the working buffers were laid out: as whole blocks, as split rings, or not at all. This matters most in a 32-bit editor that is short of address space. The text should also name the buffer layout from the last allocation, and it should keep that after unload.

Today the descriptor's information field is a fixed string holding the name and version, and the existing test checks only its first nine bytes. The working buffers can now end up laid out in different ways. The parity test that runs in 1.5 GB of free address space needs to see which layout the module got, and the information text is the only thing the host can read. So I want that text to be "Quorvane5 version 0.1.0; buffers: <layout>", rewritten each time the buffers are allocated. The buffer code should describe its own layout through workBufferLayout rather than the descriptor guessing at it.

The text has to live somewhere writable and large enough. I'll keep the version as a constant and fill a fixed buffer with snprintf, so a long layout name is cut short instead of overrunning. It must not reset on exit: it should still report what the last run used. The test pins down two things. After init it names "whole blocks" with a small frame count. After exit it is unchanged.